Hall availability in the exams data source builds each hall section from its stored row field by field, duplicating a conversion the halls records code also needs. The row-to-section conversion should live in one place, so every reader turns stored sections into the same HallSection values.

Today, getHallAvailability walks each hall's row.sections and builds a HallSection by hand from a LocalHallSection. It copies id, hallId, name, startSeat, endSeat, displayOrder and createdAt, and narrows the seat and order fields with int(). That mapping is tied to the field order of HallSection. If the halls records code converts the same rows, the two copies can drift apart, for example in how the nullable createdAt or the integer narrowing is handled. I want to call one sectionFromRow helper that lives with the halls records data code and include its header here, so the exams feature reuses it instead of keeping its own copy.

The helper has to produce exactly the values the inline brace-initialiser does now, createdAt included. Otherwise availability results change without anyone noticing. The free-range mapping stays as it is. A test should check that a hall with sections still reports them with the same seats, order and creation time.